Some code needs the currently selected building whether or not the local player owns it. Today the only way to get the selected building folds the ownership test into the liveness check, so callers either duplicate the slot and liveness checks by hand or lose enemy buildings entirely. We want a shared accessor that works for any owner.

Right now OwnSelectedBuilding does everything in one step. It returns null unless something is selected, the selection kind is SelectedBuilding, entry 1 is in use, BuildingAt finds a record, the record's Free is zero, and its Owner is LocalPlayer. Nothing returns a live selected building of any owner, so code that needs to inspect a foreign building has to repeat the slot lookup and the Free check itself. DrawPlacementOutline already repeats these checks inline, with its own raw slot bounds test and its own Free and Owner comparisons.

I'll split the function in two. LiveSelectedBuilding keeps every check except the owner test. OwnSelectedBuilding becomes that plus Owner == LocalPlayer, so its behaviour for current callers stays the same. The header gets a declaration and comments for both. DrawPlacementOutline can then call OwnSelectedBuilding and keep only its PendingOrder and Item range checks. One thing that needs a look is whether BuildingAt covers the same slot range that the removed inline bounds test did. A test should check that an enemy building comes back from LiveSelectedBuilding but not from OwnSelectedBuilding, and that freed or unused selections give null from both.